The command page tests look controls up by bare numeric ids such as 1000, 1001, 1018 and 1019. A reader can't tell which list each number means. Nothing connects them to the ids the page is built with, so if a resource id moves, the tests drift silently or fail in confusing ways. The default-text check also spells out four separate lookups that other test files repeat word for word. Make the tests refer to the command page's lists by name, and check the four default texts as one ordered set. That keeps the tests readable and stops them from diverging.

Today each test in this file reaches into a CCommandPage with Control<QComboBox>(&page, N), where N is a literal. Here 1000 is the character-type list, 1001 the command mode, 1018 the baud rate and 1019 the passthru list. The data-driven listsKeepTheirOrder_data rows carry those same literals in an int column. The main window test uses the same numbers (1000, 1001) for entirely different controls, the port and port-settings lists. Numbers alone don't say which window they belong to.

The cause is plain: the ids live only in the page's template and are copied by hand into tests. I want named constants scoped per window, CommandId::CharType, CommandId::CommandMode, CommandId::BaudRate and CommandId::Passthru, in a shared control-ids header. The main window tests get a matching MainId scope. I'll include that header here and swap every literal. Control<> should accept these names directly. In the _data table the column is int, so I write int{CommandId::CharType} and so on. That keeps the column type unchanged, and brace-initialisation will catch any narrowing if the constants' underlying type turns out to be odd. How Control<> takes the enum still needs a look when I write the header.

For the defaults test, four QCOMPAREs of currentText are repeated verbatim in the main window test's startsInTheDocumentedState. Rather than converting each to a named id, I'll compare one QStringList from a WindowState::listTexts helper, living in the support WindowState header the settings-file tests already include, against the four expected strings. That form also fixes the order of the lists on the page, which the separate checks never did. The alternative of keeping four named lookups would still duplicate text across files. The QStringList literal has to be wrapped in parentheses, or QCOMPARE's macro splits on the commas.

Nothing about the expectations changes. The default texts stay "USA/EUROPE(Default)", "EPSON(Default)", "9600,n,8,1(Default)" and "None(Default)". The freshly built page keeps its members at -1. The list rows keep their entries, counts and indices: 36 entries for the character list, 10 for the command mode, 2 for baud and 3 for passthru. The clamping test still expects index 4 on the character list and the `shown` index on passthru. The read-back test still sets index 3 and sees m_nCharType move only after ReadSelections.

An edge case is that listTexts must walk the page's combo boxes in the order the page lays them out (char type, command mode, baud, passthru). Otherwise this comparison fails for a harmless reason. I need to confirm the helper orders by layout or by id, not by creation accident. It must also ignore any non-list children.

Other test files move the same way. The settings-file and main window tests take the MainId names, and the fixtures there shift to per-test sessions. This file only needs the two includes and the substitutions. The tests should still pin the default texts as an ordered list, each list's contents and order by name, the clearing of out-of-range indices, and that user choices reach the members only through ReadSelections.